The collector UI builds a runner that silently skips label rewriting and publishing whenever the rewrite or publish headers are not found at compile time. These steps should always be part of the runner, so a missing module fails the build instead of producing a quietly reduced runner.

Right now CCollectorUi::Create installs a RunnerMaker lambda that builds a CKite. It only attaches SetRewrite (which calls RewriteItemLabels) and SetPublishWorker (a CPublishRunnerStep) when __has_include finds "rewrite/Rewrite.h" and "publish/RunnerStep.h". Those checks define RZ_APP_HAS_REWRITE and RZ_APP_HAS_PUBLISH, and the lambda branches on them. If an include path is wrong or a module's headers are missing, the app still compiles and runs, just without rewriting or publishing, and nothing warns anyone. I'll include both headers unconditionally, drop the macros, and wire both steps in every time. Keeping the guards and adding a #warning would still allow a degraded binary, so I'm not doing that.

Other work depends on this. The build setup probably needs to always put the rewrite and publish targets on the include and link paths for this app, and anything else that checks these macros needs a look. I'm also moving "store/Settings.h" so the includes stay in sorted order. A test should check that the runner built by RunnerMaker has both a rewrite function and a publish worker attached.